When a subclass of a built-in type such as int, str, tuple, set, frozenset, float, bytes or bytearray defines its own `__repr__` and calls the base one, the result is wrong. Both `int.__repr__(self)` and `super().__repr__()` are affected. The base method is either missing or the call goes back to the subclass's own `__repr__`. Calling the built-in repr directly on a plain small int, as in `int.__repr__(5)`, should also work. The base `__repr__` should show the object the way its nearest built-in ancestor would. This is needed so that common wrapping patterns like `'My' + int.__repr__(self)` behave as they do in Python.

Today `dunder_repr` handles only lists and dicts. It saves the object's type and swaps in `&t_list` or `&t_dict` when the object's kind is `K_LIST` or `K_DICT`, leaving any other kind on its own type. It then calls `repr_s` and restores the saved type. For a subclass of tuple, int, str and the rest, the type stays the subclass. `repr_s` would probably find the subclass's user `__repr__` again, which at best gives the wrong text and at worst recurses until the stack runs out. On top of that, only some method tables list `__repr__` at all, so `tuple.__repr__`, `int.__repr__`, `str.__repr__` and the others either fail to resolve or fall through to something generic.

The kind-based choice is the root problem. It maps a storage kind to one fixed type, and that mapping does not extend cleanly to every built-in. I could add more branches keyed on kind, but several types share a kind (set and frozenset at least, and bool probably rides on int), so kind alone cannot name the right type. The type chain already carries the answer. I walk `base` from the object's current type until I reach a type marked `builtin`, and temporarily show the object as that type. This covers a subclass of a subclass, and it picks frozenset rather than set for a frozenset subclass. If the walk somehow finds nothing, I keep the saved type rather than write a null into the object.

Small ints need their own path. `O(o)` assumes a heap object, but `int.__repr__(5)`, or a method call on a tagged small value, passes something with no header to patch. For `is_small(o)` I return `mkstr(repr_s(o))` straight away, before touching `O(o)->type`. No subclass can be hiding behind a tagged small value, so this is fine.

The rest of the work is registering `dunder_repr` as `__repr__` in the tuple, set, frozenset, int, float, bytes and bytearray method tables, and in the str constructor table. That table currently holds only `__new__`, so it has to grow into a multi-entry array. I am not touching bool's table. It probably reaches `int.__repr__` through its base, and bool itself should be marked builtin so that the walk stops there and prints True/False rather than 1/0. I still need to confirm that flag. The existing try block around `repr_s` already restores the saved type, so an exception inside a nested element's repr still leaves the object with its real type. I want to re-read that restore path once my new local is in place.

One thing to check is whether `repr_s` decides the format by type identity or by kind. If it goes by kind, swapping to the built-in type only matters for stopping the dispatch to a user `__repr__`. If it goes by type, the swap also selects the right formatter. Either way the built-in ancestor is the correct thing to show. Containers that hold the object itself are still handled by whatever recursion guard `repr_s` already has.

Tests should cover a subclass of each registered type whose `__repr__` wraps `int.__repr__(self)` or `super().__repr__()`. They should check the exact text and that no recursion occurs. They should include a two-level subclass chain, a frozenset subclass coming out as frozenset, a bool value through `int.__repr__`, and `int.__repr__` on a small literal. They should also check that `type(x)` is still the subclass after the call, and that an exception raised from an element's repr inside a tuple subclass leaves the type restored.